The date/time code depends on the GCC/Clang-only __int128 extension for its wide intermediate arithmetic. As a result it does not build on compilers without that type, such as MSVC. It should build portably and keep the same saturating, overflow-free results.

Right now this file defines Wide as __extension__ typedef __int128. It uses Wide so that borrowing and carrying between 64-bit fields cannot overflow. saturate clamps a Wide back to int64 using int64Max and int64Min. floorDiv divides by a positive divisor and decrements the quotient when the remainder is negative. Another file has the same __int128 typedef for summing offsets and instants before clamping. That makes both files depend on the compiler extension. I'll replace the alias in both places with a portable WideInt from a shared header. I'm switching the alias rather than adding conditional compilation, so every compiler runs the same arithmetic path.

WideInt has to support construction from int64 constants in constexpr context, plus comparisons, /, %, unary comparison with 0 and pre-decrement. floorDiv only ever divides by a positive 64-bit value. Taking the divisor as std::int64_t probably keeps WideInt's division simpler, so it does not need full wide-by-wide division. Any call site that passes a Wide divisor still needs a look. Tests should cover floorDiv with negative dividends and exact multiples. They should also check saturation at INT64_MAX and INT64_MIN boundaries and sums that exceed 64 bits before clamping.